Importing a biblatex file loses translations. biblatex describes a Japanese translation as the translated book, with the original work in orig* fields (origtitle, origyear or origdate, origpublisher, origlocation) and the translators in translator. Today the reader ignores those fields, so the row that comes out describes the Japanese edition as if it were the work itself. The table has translated-book and translated-chapter categories (tbook, tchapter) with columns for translators and the translated title, year and publisher. Imported translations should fill those so they are cited correctly.

Right now Convert fills a Reference from a biblatex entry's ordinary fields and never reads origtitle, origyear, origdate, origpublisher, origlocation or translator. TableRow always writes the four translation cells as empty strings. Its category prefix is only j or e, chosen by IsJapaneseReference. So a translated book comes out as a plain book under its Japanese title, and the original is lost. The root cause is that biblatex treats the translated work as primary, while the table treats the original as primary and adds the translation.

I'll add translators and the translated title, year and publisher to Reference. When origtitle is present, Convert moves the current title, year and publisher into the translated fields. It then takes the original from the orig* fields, using origyear and falling back to the year of origdate, and clears the subtitle. I key on origtitle rather than on the presence of a translator, because a translator field alone doesn't say what the original was. For a chapter, booktitle, editors and pages describe the original book and stay as they are. In TableRow, a reference that has translators or a translated title gets the t prefix. The table only knows translated books and chapters, so an article is mapped to a book, and the kind logic for editors and the container uses that mapped kind.

The test should pin down a @book and an @incollection read in the biblatex way. It needs to check the tbook and tchapter categories, the original title, year, publisher and place, and the Japanese translators in family#given form joined by |. It also needs the translated title, year and publisher. On the chapter, origdate 1970-01 should yield year 1970, and booktitle, editor and pages should be kept.